Files with several sound tracks, such as a film with a commentary track or a dubbed language, can only be read from their first track. The song-mode stereo read and the vocal extraction always take the first track. People need to pick which sound track is read, from both a plain path and an opened file, so the waveform and vocal work follow the chosen audio.

Today stereoSamples and songVocal take a path, a progress callback (songVocal takes two, one for reading and one for cleaning), a stop token and a maxSeconds limit. The path overloads give no way to name a track, so they read the first sound stream. The BCAsset overloads read the asset's file. Other parts are gaining track support at the same time. BCAudioReader takes a `track` index into BCAsset::audioTracks and treats an index the file hasn't as no sound. monoSamples and writeMonoWAV take a trailing `int track = 0`. BCAsset carries a chosen soundTrack. I'll add the same trailing `int track = 0` to the path overloads here so they match. The default keeps existing callers unchanged.

I'm adding no track argument to the BCAsset overloads, since the asset already records its choice. Their comments should say they read the asset's chosen sound track. Their bodies probably need to pass asset.soundTrack through to the path read, and that still needs checking in the source file. The index here starts at 0, while chooseSoundTrack numbers tracks from 1, so the comment must say it is an index into audioTracks. Tests should cover a two-track file. Track 1 must give the second stream's samples. An index past the end must raise the "no sound track" error, and the default must still read the first track.